Pruning expired backup version folders can delete the newest version of a file. A file in an old version folder is removed whenever a later-named folder holds the same path. Folder names come from the clock at each run, though, so a clock set wrong can give a newer version a name that sorts before an older one. Pruning then keeps the older copy and throws away the newer. Each file's newest version should survive by the file's own modification time, whatever its folder is called, because that is the one copy a user most needs back.

Right now `heldLater` checks each later version folder for a non-directory at the same relative path and answers true as soon as it finds one. `pruneTree` then deletes the file. So the only ordering that counts is the order of folder names. That ordering is only as good as the clock at each run. If a run happened while the clock was behind, its folder can sort before an earlier run's folder and hold the newer copy. The result is that the newer copy goes and the older one stays.

I'll have `heldLater` take the candidate's last-write time. A later folder's copy counts only if its own `ftLastWriteTime` is at least that new, compared through `ticksOf`. A file's own time records when its contents were written, so it does not depend on what the clock said when a folder was named. I could re-sort the folders by some other key instead, but that would still rank whole runs, not individual files. Comparing per file fixes exactly the case that goes wrong. Using "at least as new" rather than strictly newer keeps today's behaviour when the times are equal. Links are the awkward case, because the time I read for a link is really its target's. So I'll pass a zeroed `FILETIME` for a reparse point, which lets any later version remove it, the same as now. The comments above `Pruning` and `heldLater` should say this.

The test needs real control over file times, so every planted file gets an explicit time. Whether `box.write` already accepts a time argument still needs a look. I'll add two copies of clock.txt, in the 2000-01-02 and 2000-01-03 folders. The earlier-named one gets the newer time. The test should pin down that this newer one is not pruned even though a later folder holds the same path. The old.txt and a.txt copies should still go, since their later copies are newer.